The parameter accessors for the YORIN_D variant (frame rate, micro-frame number, integration time, and their neighbours) are hard to read and to change. Every sensor field or interpreter value read needs a zero-initialised local declared first, then a status check that returns early, so the logic is buried under error plumbing. I want each accessor to read as plain, straight-line code. Behaviour must not change: the first error is still the one reported, nothing further is read or written after a failure, no output is written on failure, and nothing is divided after a failed read.

Today each accessor talks to the sensor through three helpers: readFields, writeFields and fieldMaxima. Each takes an initializer list of field/pointer or field/value pairs. Interpreter-level values go through interpreter.readValue with a typed out-pointer. Every call is wrapped in an `if (const ErrorCode status = ...; status != Error::Success) return status;`. So FrameRate_YORIN_D::read declares five uint32_t locals set to 0 before it can fill them. readFrameTime has to return an ErrorCode and pass both the frame time and the micro-frame count through pointers. IntegrationTime_YORIN_D::read repeats the status check three times in a row.

The core problem is that two kinds of reads, field reads and interpreter readValue, cannot share one list. Values also cannot be const, because they are filled through pointers. I could extend the initializer-list helpers or add a macro for the early return, but neither fixes the mixing, and a macro hides control flow. Instead I want one object, FieldAccess, built on the interpreter. It offers read, write, maximum and a templated readValue<T>. It keeps the first failing status, and ok() and status() report it. Each call returns the value directly, so locals become const and sit where they are used. I plan to check ok() at the points where the old code would have returned early.

That plan holds only if FieldAccess is sticky: after a failure it must skip any further bus access and return a neutral value. IntegrationTime read now calls readFrameTime, reads IntegrationFraction and asks for its maximum before a single ok() check. The old code stopped at the first error, so the accumulator must do the same, or the bus traffic would change. readFrameTime now takes the FieldAccess, returns the frame time and still writes the micro-frame count through a pointer. It divides kMillisecondsPerSecond by the rate only when ok() holds, and otherwise returns 0. That keeps the old rule that nothing is divided after a failed read.

Writes need the same care. FrameRate write sets PhasePeriod, then FrameTimingLatch, then returns status(). writeFields probably stopped at the first failed write, so the latch must not be written if the period write fails. The other paths keep their shape. MicroFrameNumber read stores into *value only when ok(). IntegrationTime write still checks ok() after the frame time and again after the maximum, before it computes raw. The range checks, such as the negative-rate refusal and the `frames * value > frameTime` test, stay where they are.

This is not a one-file job. The modulation parameters, range and region of interest, and mixing and illumination modes all use FieldIO.h and move over in the same step. In the modulation code, synthesiserLimits and readSetting return structs instead of ErrorCodes. Once all callers move, I need to check whether FieldIO.h has any users left and can be removed.

Tests should pin down four things. First, a failure injected at each read position returns that status, with no later field or readValue access on the mock interpreter. Second, on failure the out-parameters are left untouched. Third, when PhasePeriod fails to write, FrameTimingLatch is never written. Fourth, with a failing FrameRate or MicroFrameNumber read, integration time returns the error and never divides. On success, the frame rate, micro-frame number and integration time values must match the current results exactly for a few dealiasing and period-doubling combinations.